The PSM converter object keeps the whole song model and every converted pattern in fixed-capacity arrays of tens of megabytes. Because of that, the object can only live in static storage or on the heap, never on the stack, and creating one uses that memory even for a small module. The converter should be a small object that takes memory only for what a loaded module actually writes. If the space for its slots cannot be had, loading should be refused the same way as a file that is over capacity.

Right now psm2itConvertor holds psm::Song song_ and a PatternSlot converted_[psm::kMaxPatterns] as plain members. LoadBytes passes song_ to psm::ReadSong, and BuildImage reads song_.info, song_.patterns, song_.sampleData and converted_. So every instance carries the full capacity inline. I'll move both into zero-page-backed arrays from zero_pages.h: a ZeroPageArray<psm::Song, 1> for the song and a ZeroPageArray<PatternSlot, kMaxPatterns> for the patterns. They reserve address space, and pages take memory only once written. I could just heap-allocate the members, but that still commits the memory up front, and the j2b converter already uses this slot style.

Reserving the space can fail. LoadBytes checks song_.ok() and converted_.ok() first and returns kNotPsm, the same answer an oversized file gets. In BuildImage I bind a local reference to song_[0] so the fill calls stay readable, and parts.patterns becomes converted_.data(). SongModel() returns song_[0]. One thing matters here: the pages are no longer rewritten wholesale on each load, so stale data from an earlier load can sit past the current counts. That is fine only if nothing reads beyond patternCount, sampleCount and the lengths. The new reader test, in which a later OPLH replaces the order list even when it is empty, pins that the order count comes from the latest chunk and not from leftover entries.